The store's result type lives nested inside the declaration store class, so any code that reports or checks a store outcome has to depend on the whole store. The result should become a type of its own, usable without the store class, with every caller and signature kept consistent.

At present `OperacionesAlmacen` declares `avisarFalloGuardado` and `avisarFallo` against `AlmacenDeclaraciones::Resultado`, and `atenderDiario` keeps what `almacen.recuperar()` returns in that same nested type. The nested type ties every user of an outcome, with its `fallo`, `detalle` and `ok()`, to the class that produces it. That matters now that the old-format conversion logic is moving out of `ConversionAlmacen` into a separate converter. That converter probably needs to return the same kind of outcome without pulling in the whole store. So I lift the result to a namespace-level `ResultadoAlmacen`. I don't keep a typedef inside the class, so there is only one name to spell.

With a free-standing store result, the scan check's own nested `ComprobacionHoja::Resultado` reads as if it were the same thing, so I rename it `Revision`. That touches `consejo`, `EscaneoHoja::comprobar`, the dialog's constructor, `resumen` and the `leer` helper. Both renames are type-only and change no behaviour. The check is that everything builds and the existing tests still pass unchanged. Other places that still spell the old nested names need a project-wide search.